A rendered bitmap can only be turned into a PNG by writing it to a file on disk. The studio page now asks for preview renders through its own camera, and the result has to go back over a socket or into the page. Writing a temporary file and reading it back for every preview would be slow and clumsy. We need the same PNG that a save produces, with the same RGBA layout and the same 8- or 16-bit depth, but as bytes in memory. On failure the caller's buffer should stay untouched and a clear message should come back.

Today `SaveBitmapPng` does two jobs in one body. It packs the bitmap's rows into a byte vector of RGBA samples, 8 or 16 bits as stored with the most significant byte first, and then it hands that buffer to `codec::WritePngFile`. The packing also covers allocating `rowBytes * h`, where a `bad_alloc` becomes an "out of memory" failure naming the path. The codec side is gaining `EncodePngBytes`, which writes into a vector in place of a file. So what I need here is the same packed buffer fed to a different sink.

I'll move the packing into an anonymous-namespace helper, `PackRows`, that fills the vector and returns false only on allocation failure. It won't know about paths or messages. Each caller then phrases its own failure: `SaveBitmapPng` keeps its "cannot write '<path>': out of memory" text, and the new `EncodeBitmapPng` says it cannot encode a PNG image. The alternative was packing into a file-less path inside `SaveBitmapPng` with some flag, but two thin front ends over one helper read better and mirror how the codec splits its own row-table setup. Both front ends now pass `bitmap.BitsPerChannel()` straight through as the bit depth rather than `deep ? 16 : 8`. That holds only if bitmaps are always 8 or 16 bits. The codec rejects other depths as an unsupported layout, so a bad value fails rather than corrupting output.

The header needs the declaration, which says `png` is untouched on failure. That guarantee rests on `EncodePngBytes`, so it probably encodes into a scratch vector and swaps at the end. I should check that. A test should encode an 8-bit and a 16-bit bitmap and compare the bytes with the file `SaveBitmapPng` writes for the same bitmap. It should also confirm a prefilled output vector survives a failed encode.